When a board command fails, tarvikctl's error names only the last line the board routines logged. After a status error, that line just says no valid answer came, so the board's actual complaint (for example an unrecognized address) is lost. Every problem line logged during the command should appear in the failure reason, in order.

Separately, the `--json` output can contain bytes that are not valid UTF-8, such as those from a device path or a board line. That makes the JSON unparseable for scripts. JSON strings should always be valid UTF-8.

Today `logLine` records each monitor line in `g_lastLine`. It marks a line as a problem when it starts with one of `kProblemPrefixes` ("ERROR", "Calculation error", "Hardware is not responding" and the others), and prints it to stderr when verbose or when it is a problem. `BoardFailed` only sees `LastLoggedLine()`. After a status-register error the routines log a further problem line saying no valid answer came, so the line that names the cause is overwritten before the failure is reported. Only the last one reaches the failure reason and the JSON "error" field.

I don't want to keep "the last two lines" or a small ring buffer. Neither reliably holds the right line, and non-problem chatter would crowd in. Instead, `logLine` will append each problem line to a `g_problems` string, in order and separated by "; ". A new `ProblemLines()` accessor returns it, and `BoardFailed` puts it in parentheses after the reason, as it did with the last line. I also need to check whether `StartLogging` resets the accumulated text, so a second start doesn't carry old problems over. The header comments for `ProblemLines` and `BoardFailed` change to match.

For JSON, `JsonString` currently walks the text byte by byte. Whatever it does with the high bytes, it cannot tell valid UTF-8 from invalid. Escaping each such byte as `\u00XX` would silently reinterpret it as Latin-1, so that is out. I'll decode properly instead. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes, and the continuation bytes must match 10xxxxxx. I reject overlong forms (code below the minimum for the length), surrogates D800–DFFF, values above 10FFFF, and a sequence cut off at the end of the text. A valid multibyte sequence is copied unchanged. An invalid byte becomes one U+FFFD and decoding moves forward a single byte, so a stray continuation byte or C0/C1/F5+ can't swallow the ASCII that follows. Single-byte characters still go through the existing quote, backslash and control escaping.

Tests should cover several cases. A board reporting status 0x10 should make the JSON error include "Status register error: unrecognized address", not just the trailing no-answer line. A device path with invalid bytes should yield JSON that parses and contains U+FFFD. Valid multibyte text should survive unchanged. Overlong, surrogate and truncated sequences should each be replaced.